The main window has no way to reach the style tool. Users can build a style, but they cannot apply it to the selected items from the window. The style tool should be available as a dock that the View menu shows or hides, placed beside the properties panel, so styling can be done without leaving the main window.

Today the header declares two docks: the coverage dock and the properties dock, which holds GC_ItemPropertiesWidget. The class comment says the window has two docks. The GC_MagicStylerWidget exists and emits applyStyle, but nothing in the main window creates it or connects it to the scene. I need a forward declaration for GC_MagicStylerWidget and two members, styleDock and styleTool, each defaulting to nullptr like the other docks. I also need to update the comment to say three docks.

In createDockWindows I plan to tabify the new dock with the properties dock and raise properties so it stays in front. The style dock starts hidden, and its toggleViewAction goes in the View menu after a separator. That is better than a separate action I would have to keep in sync myself. The dock gets the object name dockStyleTool so the saved window state restores it. The tool also joins the document command list, so it is disabled while no document is open or a thread is running. Tests should pin down the View menu entry, the dock starting hidden, its visibility surviving a restart, and a style reaching the scene.